The open-rows precomputation needs each variant's covered samples. For variants that are quarter turns or flips of the first, callers have to build a turned CoveredSamples per variant. Instead, they should be able to turn single offsets on the fly exactly as turned() does, so the results agree.

Today CoveredSamples::turned builds a whole new CoveredSamples. For every offset it applies quarterTurns % 4 rotations, each mapping (columns, rows) to (-rows, columns). If turnedOver is set, it then negates rows. That logic is inline in the loop, so no caller can turn one offset without materialising a full turned copy. The OpenRows init wants to read only the first variant's samples and turn each offset for the variant it is walking. It needs the identical transform, or the reads would disagree with what turned() produces elsewhere.

I pull the per-offset transform out into a static turnedOffset, declared next to offsets() in the header. turned() then just maps it over offsets_, so behaviour stays the same and there is one definition. I keep the % 4 and the order of rotate-then-flip unchanged. Callers may pass turn times a step, which can exceed 4. A test should check that turned(q, f).offsets() equals turnedOffset applied elementwise, for q from 0 to 7 and both flips.